The station layout reader stores the instruction panel's button positions as packed offsets from the prompt panel. It computes those offsets in plain int, so extreme coordinates in the data can overflow before the range check and be wrongly accepted or rejected. The packing rule, its limits and the button size are also repeated in several places. Reading, writing and checking should share one definition and agree on every input.

Today setButtonPositions takes each [x, y] as int and subtracts the prompt position in int. It checks each offset against -999..8999 and stores (dx + 1000) * 10000 + (dy + 1000) in packedButtonPos. If a station file gives a value near the int limits, the subtraction can overflow. What the range check then sees is undefined, so a far-off button may slip through or a good one may fail. I will widen both offsets to long long before subtracting, so the check sees the true distance. After that check, the packed value is at most (8999 + 1000) * 10000 + 9999, which still fits an i32, so narrowing it back is fine.

The limits and the formula also belong in one shared place with the 96 x 36 button size. The demo-source code decodes the words inline, panel geometry has its own size constants, and the screen-button table hard-codes 96 and 36. I will move the bounds and the pack and unpack helpers into a shared header, and have this file call them. A test should confirm three things. Offsets of exactly -999 and 8999 are accepted and read back unchanged. Offsets of -1000 and 9000 are rejected. An x near the int maximum with a negative prompt x fails cleanly with "too far from the prompt panel".